Execute and OpenRecordset each compile SQL the same way, and both quietly ignore anything after the first statement, such as a second statement or text after a NUL. Such trailing text should be refused with an error, not dropped. The ORDER BY rowid tie-break should also cover several sort keys on one table.

Right now Execute and OpenRecordset each repeat the same few steps. They check the handle is open, record the statement in derniere_instruction_, translate it with Traduire_SQL, and call sqlite3_prepare_v2 with a null tail pointer. Because the tail is null, whatever sqlite stops compiling at is silently thrown away. I want one private helper, Preparer, declared next to Ouvrir in the header. It compiles the statement, looks at the tail, and allows only semicolons, spaces and control characters '\t' through '\r'. Anything else finalizes the statement and throws. Putting the check in one helper means the two entry points cannot drift apart. Blank text still gives a null statement: Execute turns that into 0 and OpenRecordset raises "Instruction SQL vide".

The header comment about the ORDER BY translation also needs updating. It should say the translation applies to a single-table SELECT that ends in ORDER BY with one or more keys. Tests should cover several keys with their directions, a closing semicolon, and joins, unions, sub-selects and GROUP BY being left unchanged. I also still need a look at how ExecuteScript handles several statements, since it must not go through this single-statement check.